The help page's disabled copy of the theme toggle loads its picture before its stored shape. Setting the picture first probably makes the button scan the image for a shape, only for the stored one to replace it. That wasted scan should go. The button should look and behave as it does today.

Today THelpForm::createHelpPage builds fcImageBtn1, a disabled copy of the main window's theme toggle. It calls setImage with toggle.png first, then opens :/art/regions/toggle.rgn and hands its bytes to setRegionData. I infer that TfcImageBtn derives a shape from the picture whenever a picture arrives and no shape has been given yet. If so, every build of the help page scans a picture for nothing, because the stored region then overwrites the result. The main form is moving every image button to the same order: stored shape or no-shape setting first, picture last.

The fix is to set the region data before the picture. I keep the guard on shape.open. If the region file cannot be opened, the button still receives the picture, and probably falls back to scanning, as it does now. The final shape should not change. A test should check that the help button's mask matches the stored region. Ideally it also confirms that no shape scan runs when a region is already set.